The failure tests in this workbook test file each hand-roll the same small-disk setup with a skip-if-unavailable check. They also assert on a hardcoded dialog substring that bakes in a dated module path. Tidy both so tests state intent: "run on a tiny disk or skip" and "one error report from this routine".

Right now failuresLeaveNothingBehind declares a std::unique_ptr<TinyDisk>. Only when the failure case is "full" does it build one with "size=64k", and it calls QSKIP with whyNot if the mount isn't possible. The disk has to last through the whole test body, which is why it sits in a local declared up front. That pattern is awkward and will be copied into other tests. I'll fold it into a SMALL_DISK_OR_SKIP macro that takes the path and an options string, with nullptr meaning no disk. It has to be a macro, not a helper function, because QSKIP returns from the test function and the TinyDisk local must live in the caller's scope. I still need to check that the macro handles a null option by skipping the mount.

The dialog check currently counts boxes containing "in Quorrel2021/08/31.Form1.PushButton14_Click ", which is brittle. An errorReports helper on the dialog recorder should take only the routine name and build that prefix itself. The expectations stay the same: one report and one box.